When a conversion has no effect, meaning the result is not small enough to keep, the run currently deletes an existing output file of the same name beside the input, such as an older `app_comp.prc`. At a chosen `-o` path it leaves an older file alone. That older file belongs to the user, and losing it because a later run found nothing to gain is surprising. A run without effect should leave any older output exactly as it was, including contents, modification time and permissions, in both bitmap modes and at both output places. A run with effect should still replace it.

Today `DropOutput` takes the rebuilt database and the options. It commits the file, ignoring failure, and removes `rebuilt.temporaryPath`. Then, if `options.outputPath` is empty, it also removes `rebuilt.outputPath`. Beside the input, the final name is therefore deleted even though this run never put anything there. The new output lives under its temporary path until `KeepOutput` renames it into place, and a run without effect never reaches that rename. So the file at the final name can only be one the user already had. At a chosen path the code already removes only what the run wrote, and the two places behave differently for no good reason.

The cause is that single extra removal. I do not want to back up and restore the older file, or make the deletion conditional on its age or size. Since the temporary-path design already keeps the older file untouched until the keep step, the simplest fix is for `DropOutput` to remove only `rebuilt.temporaryPath` and stop taking the options. Its comment should then say that what this run wrote goes and an older output, beside the input or at a chosen path, stays. The call site in `ConvertDatabase`, in the branch where the ratio exceeds `kRatioThreshold`, needs to drop the options argument. I should also look for any other callers.

Because the older file is never opened, renamed or rewritten, its permission bits and modification time survive naturally. A test should still check them, because a future change that copies or re-creates the file would preserve the bytes but lose both. Both `BitmapMode::Classic` and `BitmapMode::Thorough` go through the same drop path. Still, thorough mode changes how resources are split, so covering both modes costs little and guards against a mode-specific shortcut later.

In the worked-examples test, each case currently writes a 30000-byte leftover of 0xEE bytes at `app_comp.prc`. For cases without effect it expects the folder to hold only `app.prc`. That expectation now flips. The older bytes must read back unchanged, and the folder holds both `app.prc` and `app_comp.prc`. For converted cases the file is replaced and its size matches `e.resultSize`, as before. The temporary directory must stay empty in every case.

I will add a new test that loops over both modes and over beside-input versus a chosen path under `folder / "out"`. Each iteration writes a small older file, sets its mode to 0604 with `chmod`, and pins its times with `utimensat`. That call needs `<fcntl.h>` for `AT_FDCWD`. It then converts a database built by `SizedDatabase(2000, 0)`, which gives `NoEffect`. The test checks that the third report line is "圧縮効果はありません", that the bytes are unchanged, and through `stat` that `st_mode & 0777` is still 0604 and `st_mtim.tv_sec` is still the pinned value.

In the same iteration the test then puts a compressible input, built by `SizedDatabase(2000, 1000)`, expects `Converted`, and checks that the output now has the reported result size. That shows the preserved file does not block a real replacement. Each iteration removes the `out` folder and the beside-input output so that the next iteration starts clean. The test ends by asserting that the temporary directory is empty, so no stray temporary file is left behind by either outcome.